Bring the noise-state source file in line with the project's formatting style. Its short functions are currently squeezed onto single lines, while the rest of the codebase is being formatted uniformly. Consistent layout matters because it keeps the formatter's output stable and keeps future diffs free of whitespace noise.

The file defines three one-line functions inside SorvLib. noiseSeed returns getUtils()->getMilliseconds() with the low bit forced on. getNoiseState does a relaxed load of the atomic noiseState. setNoiseState does a relaxed store. The project's formatter configuration is probably changing so that short function bodies are no longer kept on one line. Elsewhere, helpers such as atLeastOne and the SIMD wrappers load2, add and mul get the same treatment, and long argument lists and initializer rows are rewrapped to a new column rule. So this file needs to match what the formatter now produces.

I only break each body onto its own lines and leave every token as it is. The seed expression, the initialization of noiseState from noiseSeed(), and both relaxed memory orders stay the same. The point is that behaviour does not move at all. No new test is needed. The useful checks are that the build still succeeds and that running the formatter again produces no further changes.